Cleaning up leftover temporaries before replacing a file deletes anything in the folder whose name merely looks like one. That includes the user's own files, other users' files, links, and temporaries another writer still holds open. Cleanup should remove only genuinely abandoned temporaries created by this user's writes.

Today RemoveStaleTemporaryFiles lists the target's folder, or "." when the folder part is empty. It unlinks every entry whose name starts with the prefix that sys::StagedFile::TemporaryPrefix gives and has exactly six more characters. It never checks what those characters are. It never checks whether the entry is a regular file, who owns it, or whether a writer still holds its lock. So a user's ".name.tmp-notes!" or a file belonging to someone else goes away with the real leftovers. The staged-file code already has a directory sweep, RemoveAbandoned, that opens entries without following links and takes a non-blocking flock before unlinking. I am tightening that sweep: the six-character suffix must be letters or digits, the file must be owned by the effective user, and a link is unlinked only when this user owns it. Rather than patch a second copy of the matching, I delegate to sys::RemoveAbandonedTemporariesOf so both callers share one rule. That makes dirent.h unnecessary here.

I still need to confirm that the shared entry point treats an empty folder part as "." the same way this code did, and that it derives the staged name from the target the same way. A test should place one real temporary with a suffix like "Ab12Cd" alongside look-alikes with suffixes containing punctuation or spaces. When running as root, it should also place a well-formed one owned by another uid. After cleanup, exactly the look-alikes should remain among the hidden names.